In the cascade design window, the save buttons only act on the curve tabs. When the spread-and-yield tab, the needed-GBW tab or the part-search tab is in front, 画像保存 and CSV保存 do nothing. The response window already saves whichever page is in front. Both buttons should act on the tab in front, whichever it is. 画像保存 should save that page as shown, offered under the page's own name. CSV保存 should save the page's table where it has one, such as the part search's sets, and offer nothing where it has none.

Today TFormCascade keeps two kinds of pages. The curve pages go into pages_, a vector of TCurvePage*, through the addPage lambda. The spread page, the GBW page and the part search are put into Tabs directly and held only as the members Spread, Gbw and Search. CurrentPage does a qobject_cast to TCurvePage, so when one of the last three tabs is current it returns nullptr, and SaveCsv and SavePng quietly return. That is the whole bug: the save code cannot see those pages.

The same split runs through the rest of the form. closeEvent stops Spread and Search by name. showEvent resumes Search. Redraw empties the curve pages in a loop and then Spread and Gbw by hand. ShowAids and ApplyToStage call ShowResult on Spread and Gbw. The response window already works with TResponsePage, the common base that carries ResetZoom, ShowNothing, ShowCurves, StopRun, ResumeRun, CsvText, Picture and FileStem. So the fix is to make this form hold every tab as a TResponsePage as well.

I can patch CurrentPage to try each concrete type, but that leaves two parallel lists to keep in step. It is better to make TCascadeSpreadPage and TCascadeGbwPage derive from TResponsePage and rename their ShowResult to a base method, ShowCascade. TResponsePage still needs checking to see whether it has a virtual ShowCascade with a no-op default. With that in place, pages_ holds all six pages. Close, show, Redraw, ShowAids and ApplyToStage each become one loop, and the Reset button's loop covers everything. Pages without a zoom or a run probably inherit harmless defaults. ShowAids no longer has to empty Search when there is no result, because Redraw has already emptied every page by then.

Each page needs a FileStem. The spread page builds it from CascadeFileStem plus "_spread", or uses "cascade_spread" when it has no result. The GBW page keeps a stem_ that is set in ShowCascade and cleared in ShowNothing, giving "_gbw" or "cascade_gbw". The CSV and PNG save logic is now the same in both windows, so I move it into shared helpers, SavePageCsv and SavePagePng, in page_saving. Each form then passes only its dialog title. An empty CsvText still means there is nothing to offer. SavePng in the cascade window keeps its extra requirement of a result_. The header comments on closeEvent and ShowAids need updating, and the forward declaration changes to TResponsePage.

One edge case matters. ResumeRun and StopRun now reach every page, not just the ones that had them, so the defaults must do nothing harmful. The spread page's StopRun sets a status saying the run was stopped because the window closed. Its ResumeRun presumably does nothing, since the old code never resumed it, and that needs a look. ShowCascade now runs on the curve pages and the search too, which only works if their default ignores it.

The test should open the window and wait for the design and for the part search to fill TableSets. It then selects tabs 3, 4 and 5 and checks several things. For 画像保存, the suggested name must be cascade_lpf_spread.png, cascade_lpf_gbw.png and part_search.png in turn. The saved PNG must match the widget size times the device pixel ratio. For CSV保存, no dialog should open on the spread and GBW tabs. On the part search tab the suggested name should be part_search.csv, and the file should hold a header plus one row per set. Those sets are recomputed from the first stage of an order-4 design, and the first row must start with the rank and R1.